Two problems with the project page. First, when I pick a main file and the project folder is still empty, the folder is filled in from the file's location, but for a file at the root of the drive the folder comes out with a doubled separator instead of just the root. It should always be the file's folder ending in exactly one separator. Second, the description and notes can change when their text does not. A formatting change, or a letter typed and then deleted, can alter the stored lines, especially empty ones. Edits that leave the text as it was must leave the stored lines untouched.

Right now `ProjectPage::pickMainFile` stores the chosen main file. If `projectFolder` is empty, it sets the folder to `QFileInfo(*file).absolutePath()` plus a `/`, converted to native separators. That works for "/src/app/main.c", which becomes "/src/app/". But `absolutePath()` of "/main.c" is already "/", so appending another separator gives "//". I could special-case a path that already ends in a separator. It is simpler to derive the folder straight from the full name. I take `absoluteFilePath()`, convert it to native separators, and keep everything up to and including the last `QDir::separator()`. That gives one trailing separator in both the nested case and the root case, with no branching. Because the separators are converted first, searching for `QDir::separator()` should also find the right position on Windows. An absolute file path always contains a separator, so the case where `lastIndexOf` finds nothing should not happen. The existing check that `projectFolder` is empty stays in place, so a folder the user has already set is not overwritten.

For the description and notes, the problem is that the stored `QStringList` gets rewritten from the editor contents on any document change. My guess is that a round trip through the editor's plain text does not reproduce lists such as {"", ""}, {"a", ""} or ones with leading and inner empty lines. The sync code for the "Editor" rich-text field and the "Memo1" plain-text field still needs a look to find out exactly where lines are lost or added. Whatever the fix is, it has to apply to both fields.

The tests should pin down both behaviours. For the picker, I feed the prompt stub one file, click "SpeedButton3" on a fresh workspace with no folder set, and check `projectFolder`. The data rows are "/src/app/main.c" giving "/src/app/" and "/main.c" giving "/".

For the documents, I set the description and notes to each of the three line lists. Then I select all in the editor and merge a bold format, and in the memo I move to the end, type X and then Backspace. The stored description and notes should still equal the original lists exactly. The data rows cover two empty lines, a trailing empty line, and leading plus inner empty lines, since those are the shapes most likely to break.